The per-character scoring rule for subsequence matches is written out twice: once in the general subsequence matcher and once in the padded resume path. The two copies are identical today, but any tweak to the bonus, the adjacency reward or the gap penalty has to be made in both places. If they drift apart, resumed matches will rank differently from fresh ones. I want one definition of this per-match-step score that both paths use, with scores and positions staying exactly as they are now.

Both `ascii_subsequence_in` and `ascii_subsequence_resume_padded` walk the query, find each folded character with `find_folded`, and add to the running score `s` the same amount. That amount is `bonus_at(t, e) + 30`. For every character after the first it also adds 35 when the match sits right after the previous one, or subtracts the gap `e - prev - 1`, capped at 18. Nothing about this depends on padding or on resuming, so the duplication is accidental. I'll pull it into a small inline helper that takes the text pointer, the query index `m`, the match position `e` and the previous position `prev`, and returns the increment. Each loop then does `s += ...` with the result.

I considered lifting the whole loop into a shared template, since the two loops look alike. They differ in where `from` starts (the resume path clamps with `std::min(from, k)`), in the padding parameter, and in how positions are stored: `size_t` behind an optional pointer in one, `uint32_t` pushed unconditionally in the other. Merging them would mean threading all of that through. Sharing only the step score removes the part that matters for ranking consistency and leaves the control flow alone.

The arithmetic must be reproduced exactly, including the narrowing cast of `e - prev - 1` to `int32_t` before the `std::min<std::int64_t>`, and the `m > 0` guard. That guard is why `m` is passed in and the helper doesn't infer "first match" from `prev`. The helper returns `int64_t` so the sum matches what `s` accumulated before. The helper has to sit above both callers and after `bonus_at`. A test should check that fresh and resumed matches on the same inputs give identical scores. It should cover an adjacent run, a short gap, and a gap longer than the cap.